The ELF image checks that run before libdwarf opens a file (is it ELF, does it carry DWARF, is it free of damage libdwarf cannot survive, does an allocated section sit at address 0) are buried inside the debug reader. They also lean on handle owners kept in a header meant only for the DWARF reading passes. So nothing outside the DWARF layer can check an image or hold an ELF handle without pulling in libdwarf plumbing. I want the image checks and the ELF handle owner to stand on their own on the ELF side. Builds with and without libelf must keep giving the same answers.

Today this header does three jobs beyond the libdwarf call helper and its messages. It defines the generic move-only `Handle<T, End>` owner, whose `reset()` returns the end function's code, or 0 when empty. Under `KESTAB_HAVE_LIBELF` it defines `endElf` and `ElfHandle`. And it includes the debug reader header so it can define `DebugReader::Handles`, which holds the ELF handle, the `DebugHandle`, and the `sectionAtZero` flag. The reader source fills those through its own `checkImage`: with libelf it keeps the libelf handle, because libdwarf 20210528 reads through it; without libelf it reads the file whole into an `ElfImage`. So the ELF-level checks, and the owner they need, can only be reached by going through the DWARF side.

I'll move `Handle` and `ElfHandle` into an ELF-side header that this one includes. `DebugHandle` and `FdeListHandle` still build on `Handle` here. The checks become an ELF-side `checkImage` that returns the refusal, the damaged section name, and `sectionAtZero` together. `sectionAtZero` therefore stops being written into `Handles` as a side effect. With that, this header no longer needs the debug reader header at all. `Handles` moves to a small header of its own that the reader source includes. I considered leaving `Handle` here and having the ELF side include this header, but that would drag libdwarf compat into ELF code, the very dependency I'm removing.

Some details have to survive the move. Members of `Handles` end in reverse order, so the ELF handle must stay declared before the debug handle, and libdwarf finishes before the ELF handle it reads from. With libelf, the handle stays in the caller's `ElfHandle` whatever the answer, including refusals after `elf_begin`, and its destructor still ends it. A refusal should report `sectionAtZero` as false; only an accepted image reports the real value. When a section header cannot be read, the libelf path still counts that as a section at 0.

Anything else that included this header only to reach `DebugReader` probably breaks and still needs a look. Tests should pin down that each refusal kind, and the damaged section name, match between the two builds on the same images. They should check that `sectionAtZero` is set for an allocated, non-empty section at address 0 and clear otherwise. And they should confirm that a reader built from a refused image tears down cleanly.